Destroying a thread team can hang or misbehave on some of the toolchains we build with, because idle workers are only woken for shutdown through the stop-token wait. We already avoid similar waiting primitives elsewhere for this reason. Team shutdown should work using only the mutex and condition variable, so that workers exit promptly whether they are spinning or asleep.

Today each worker gets a std::stop_token and sleeps in job_posted_.wait(lock, stop, pred). It leaves only when that wait returns false, after the team's threads request a stop as they are destroyed. That ties shutdown to stop_token support and condition_variable_any on every platform we target, and it is fragile in the same way as the std::atomic::wait we are dropping in the region converter. Before sleeping, a worker also spins in stay_awake_while, but only on generation_, so it cannot notice shutdown early.

I will add an explicit stopping_ flag and a destructor. The destructor sets the flag under mutex_, so a worker that is between checking the predicate and blocking cannot miss the wake-up, and then calls notify_all. Workers then get joined as the members are destroyed. serve loses its stop_token parameter. The spin condition also reads stopping_ (relaxed), so a spinning worker gives up at once. The blocking wait's predicate is generation_ != served || stopping_. stopping_ is checked first, so a team being torn down does not start a new job. The header probably needs stopping_ declared as an atomic bool, and job_posted_ can likely become a plain condition variable. I still need to check that member order lets the destructor body run before workers_ is destroyed. Tests should create and destroy teams repeatedly, both idle and right after a job, and require that each one finishes.